The headless game harness clicks a widget in two places, answering an open box and pressing the briefing's "start" button, and each repeats the same code to find the widget's middle and send the mouse events. Both presses should go through one shared click so that future presses reuse it and cannot drift apart. Behaviour should not change.

Today `AnswerOpenBox` picks `mYes` or `mNo` from the answer, sets `mBoxPressed`, then takes the widget's absolute position and adds half of `mWidth` and `mHeight`. `PressBriefingStart` finds the "start" child of the briefing dialog and does the same calculation inline, then sends MouseMove, MouseDown and MouseUp at that point. Two copies of one click are already one too many, because any fix to how a press is made would have to be made twice. I will move the calculation and the event sequence into one member of `HeadlessGame`, declared in the header with a short comment, and call it from both places. A separate "click at x, y" helper would still leave the centre calculation duplicated, so the widget itself is the better argument.

The helper assumes a non-null widget, so both callers keep their own guards. `AnswerOpenBox` still returns early when there is no button. `PressBriefingStart` only calls the helper when "start" exists. `mBoxPressed` is still set before the click. A test should check that both presses still land at the same centre coordinates and that the box answer and the briefing start still work in headless runs.